In reserved-moov mode every periodic moov rewrite serialises the whole tree again. A long recording repeats hundreds of thousands of table entries, and almost none of them changed since the last rewrite. Each rewrite therefore costs more as the file grows. I want a rewrite to cost roughly what changed since the previous one: boxes and entries that stayed the same should come from the last image rather than be encoded again. The moov written to the slot must stay byte-for-byte what a full serialisation produces. Encoding the new entries should also be faster.

Today `serialise` points `m->capture` at a single `moov_image` buffer and runs `mp4_rw_box` over the whole moov. In `mp4_rw_table`, a table whose columns are all 4 bytes wide gets a span of the capture through `mp4_capture_span` and is filled by `put_words`. Every other table goes through the chunked per-cell path. `write_box` emits the size and type as two `mp4_io_put32` calls. When the actual size differs, it calls `mp4_update_box_size`, even when the header sits in the capture buffer just behind us. Nothing records where any box or table landed, so the next rewrite cannot reuse a single byte.

To reuse bytes, each box needs to remember where it lay in the last image. `write_box` will stamp `img_gen`, `img_off`, `img_len` and `img_own` whenever `capture_gen` is set. `img_own` is the offset at which the box's own fields end and its children begin, so a rewrite can copy the header part and still descend into the children. `mp4_rw_table` records `img_cells` and `img_entries` for tables it writes straight into the capture. It first clears `img_entries` on every captured pass. A dump, or a table that falls back to the chunked path, then leaves no stale claim that its entries are in the image. The generation number rules out mistaking an older image for the last one.

Keeping `img_entries` meaningful means non-word tables must also land contiguously in the capture. So they get their own branch that writes each cell big-endian by its width: 2, 4 and 8 bytes have their own cases, and any other width is written byte by byte. That branch does not record `img_cells`, so only word tables can have their entries copied. With a copy of the tail available, the remaining cost is encoding the appended entries. For that I add an AVX2 path chosen at run time with `__builtin_cpu_supports`, used only when `n >= 8`. It byte-swaps the low word of four 64-bit cells per iteration, using an in-lane shuffle followed by `_mm256_permute4x64_epi64` to gather the two lanes' low halves. The scalar loop finishes the remainder. It is exported as `mp4_put_words` so the code that copies from the last image can encode new entries too.

The size fix-up in `write_box` patches the buffer directly when the header is inside the capture. That applies only when the box is not large, `actual` fits in 32 bits, we are not dumping, and `start` lies in the buffer with the 4-byte size field wholly within `capture->size()`. Anything else keeps the old `mp4_update_box_size` route. The header itself goes through `mp4_capture_field` as one 8-byte value, falling back to the two puts when that returns false. I also replace `strnlen` in `mp4_box_find_path` with explicit checks of the next three characters. The behaviour is the same: a path fragment of fewer than four characters returns null.

Elsewhere, the box struct needs the new fields, plus `img_mark` for fields that are patched in place. The muxer needs a second image buffer, `image_gen`, `capture_gen`, `reuse` and `moov_reuse_off`. `serialise` has to swap between the two buffers and call the new rewrite driver. A body patcher handles durations, timescales and bitrates. Any code that edits a table entry other than by appending (or by changing the last stts or stsc entry) probably needs a look, so that it calls `mp4_box_changed`.

Tests should make rewrites with reuse on and with `moov_reuse_off` set, and compare the slot bytes. They should use tables with 2-, 8- and odd-width columns, boxes that grow across rewrites, and dump mode. Entry counts just below and above 8, with counts that are not multiples of 4, should check that the AVX2 and scalar paths agree.